The test for ending a launched program's process tree sleeps a fixed 200 ms and then assumes the script has started its background child. On a slow or loaded machine that guess fails and the test flakes. The test should wait for real evidence that the tree exists before it terminates it.

Right now terminateTree_endsTheProgramAndWhatItStarted writes a script that backgrounds one sleep and runs another. It starts the script with launcher.start, waits a flat QTest::qSleep(200), and then checks that the process is StillActive and that its process group exists before it calls terminateTree. Nothing ties those 200 ms to the shell actually having forked its background child. On a busy runner the check can run too early, or the test can pass without the tree it means to cover. A longer fixed sleep only moves the guess.

I'll have the script touch a marker file called started after it backgrounds the first sleep and before the second. The test then polls with QTRY_VERIFY until that file exists in the work folder. The file appearing proves the background child was spawned, the wait is bounded by QTRY's timeout instead of a magic number, and the existing StillActive and group assertions stay as they are.